Resource files can only refer to commands by bare numbers such as 32782, and every menu item has to repeat its text by hand. Menus and accelerators should be able to name commands by their symbols, such as ID_DETAIL_EDITOR. An item with no text should show the command's own menu text. This keeps resources readable and consistent with the command definitions.

Today the resource parser's parse_id accepts only digits. A menu item must be exactly three tokens, a numeric id and a quoted text. Accelerators likewise take only a number. Meanwhile the app keeps its own AppCommand enum of editor ids, so the same facts live in several places. I want ids to resolve through a shared command table. A bare token starting with a letter or underscore is treated as a symbol and looked up in that table. Numbers still parse as before. An item may then give a symbol with no text and take the command's menu text. That needs the table anyway, so resolving symbols there is better than a second symbol map in the parser.

Edge cases: an unknown symbol should give a clear "unknown command" error, not the generic one. A two-token item with a plain number has no text to fall back on, so it must fail. The header comment documenting the format needs updating to match. Other code now using the table, such as toolbar prompts and labels, should still be checked to make sure it agrees. Tests should cover symbolic items and accelerators, the text fallback, an unknown symbol, and a numeric item without text.